The KWin and GNOME Shell report parsers each build their window entries by hand with the same steps. Those steps are: clip the content to the frame, fall back to the frame when the clip is empty, clamp a negative pid to zero, and set focus. The two copies can drift apart, and both readers should turn a reported window into an entry in exactly the same way.

Right now the KWin reader, kwinWindowsFromReport, fills a CompositorWindow field by field. It sets the id through numberOf, stores the frame, and sets content to content intersected with frame, or the whole frame if that intersection is empty. It sets pid to the larger of zero and the JSON pid, and focused from "active". The GNOME Shell reader repeats the same steps with "focused". I want one shared helper next to compositorRect and compositorPoint. It takes the id, frame, content, the pid as a raw QJsonValue and the focus flag, and each reader calls it. The clipping comment then lives once, on the helper's declaration.

While I am in the GNOME reader, I also want it to reject an id that is not a whole number, not only one outside 1 to 0xffffffff. Otherwise unsigned(id) truncates silently. A test should pin down several things. Content that spills past the frame is clipped. Content that does not overlap the frame falls back to the frame. A negative pid becomes 0. Both readers produce the same entry from the same input. A fractional GNOME id fails the whole report.